The test helper that starts the program always hands it the same fixed environment: LOCALAPPDATA under the temp folder, no APPDATA, HOME set to the temp folder, and so on. Because of this, a test cannot check how the program picks its data folder from the user's environment. Examples are an empty LOCALAPPDATA with APPDATA set, or neither variable set at all. Tests need to change or unset individual variables for one launch while keeping every other default.

Today `lancer` builds its environment map inline, inside the `make_unique<Processus>` call. It sets LOCALAPPDATA to tmp/local, removes APPDATA and WAYLAND_DISPLAY, sets HOME to the temp folder, sets DISPLAY from `affichage`, prepends FAUX_NAVIGATEUR to PATH, and also sets the browser-trace variable and ASAN_OPTIONS. A caller can choose only the executable and the display. The new startup tests want to run a copied binary from a folder of their own, with LOCALAPPDATA empty, missing, or pointing somewhere blocked. None of that can be expressed now.

I'll add a third parameter with default `{}`, typed the same as the environment map: name to optional value. I'll build the default map into a local first, then copy each entry of `autres` over it with `env[nom] = valeur` before handing it to `Processus`. Letting the caller's entries win is what the tests need. A `std::nullopt` value unsets a variable, which covers the "neither one nor the other" case. An empty string still differs from unset, which covers the empty-LOCALAPPDATA case. I prefer this to a full replacement map, because that would make every caller repeat PATH, the trace variable and ASAN_OPTIONS, and the fake browser and leak settings would be easy to lose.

The default `{}` leaves every existing call with `lancer(exe)` or `lancer(exe, affichage)` behaving exactly as before. `create_directories(tmp / "local")` still runs no matter what the overrides say, which is harmless. The environment test should pin down three things for each case: the data folder the program actually chooses, that `config.json` and `suivi_local.db` land there, and that the program serves requests and stops cleanly on SIGINT.